A front-end that shows the emulated phone screen (such as the web one) can get only the picture of the screen. It cannot tell what the two soft keys say or whether the keypad should type letters into the focused field. The rendered screen should carry the soft-key labels and a text-entry flag. The "selection-marked" text view should also be available from the screen itself, so front-ends do not each re-implement it.

Today renderScreen draws the soft-key row with drawSoftKeys, which computes left and right labels and puts them on the last row. Afterward the labels are lost, and a front-end would have to scrape them back out of the cells. The terminal front-end's screenText also builds the '>'-marked rows itself by scanning for inverse cells, skipping the title and soft-key rows. I'll move that loop into ScreenImage::markedText so every front-end shares it, and reduce screenText to choosing text or markedText. While moving it, I'll stop the column scan at the first inverse cell. In drawSoftKeys I'll store left and right into the screen buffer next to where they're drawn, so the labels always match the picture, including the menu's own Select and Cancel.

For text entry I'll add focusTakesLetters, evaluated after drawing. It is false when a menu is open, because the menu takes the keys. It is also false when there is no focus, when the focus's top-level isn't the active window, or when the focused window isn't really visible. Otherwise I'll defer to platform::controls::editTakesLetters, so the edit control decides by its input mode and read-only state. The test should cover a text edit (true), an edit in number mode, a read-only edit, a button and a hidden edit (all false), and switching number mode to text (true). It should also check that opening a menu clears the flag and changes the labels, and that Back restores them.